While something is moving, the jukebox's message loop never waits. Between one composed frame and the vertical blank where it is presented, it spins, which uses a full CPU core for nothing. The loop should rest until the next frame is due, or until a message arrives. Frame timing, blank locking and input responsiveness must stay as they are. The benchmark should also report loop CPU per frame so the saving can be checked.

When `spinning_` is set, `Message_loop` peeks a message, calls `Render_frame`, and goes straight round again. `Render_frame` keeps `frame_period_`, `step_` and `next_frame_`, and only does work once `next_frame_ < now`. It then picks the next step from the scan line: just under the period when the line is below 150 or 400, just over it up to 700 and beyond. Every pass in between is a busy poll. The benchmark copies the same scan-line ladder by hand.

I'll move that state and the ladder into one `Frame_pacer` with `Due`, `Schedule_next` and `Sleep_ms`, used by both the app and the benchmark so they cannot drift apart. After rendering, the loop calls `Message_queue::Wait(sleep_ms)`. It needs a wait that returns early when a message is ready and leaves the message in the queue, because `Get` would consume it. Sleeping with plain `Sleep` is not an option, since input must end the wait. `Wait` has to pump the event source, be cut short by timers that come due, and return false at the timeout. The tests should pin down all of these. A zero `Sleep_ms` must mean no wait, so the loop never oversleeps past the blank.